The sheet tool writes exercise sheets as a PDF and, with --exercises, can also write each exercise as files for echo-track. A student who works the sheet has no file in which to record answers, so there is nothing that echo-track-grade can check against the sheet. I want an option, --answer-forms DIR, that also writes one answer form per exercise into that folder, as DIR/answers-NN.toml. The student fills the form in and the grader grades it. A grader can only match answers to the right sheet if the forms carry where the sheet came from: the seed, the count and the kinds.

Today the program reads its options into a Request: seed, count, kinds, output, and an optional exercise folder. read_request checks them, and a typed folder name that comes out empty is a usage error. write_sheet then stages everything into a batch. If a folder was asked for, it makes that folder and stages each exercise file with LinkRule::Replace, then writes the PDF or sends it to standard output. The program makes no answer forms, so grading has no input.

I will add a second optional folder, forms, and treat it the same way as the exercise folder. CLI11 leaves the string empty when the option is absent, so I track forms_given from app.count("--answer-forms") and reject an empty name with an "--answer-forms: the folder name is empty" message. Without that flag, a bare empty argument would quietly mean "no forms". In write_sheet, when forms is set, the program makes the folder and stages each form from grading::answer_forms, under the form's own name, using the same replace rule as the exercise files. Because the forms go into the same batch as the PDF, they are probably written or abandoned together with it, which is what --exercises already relies on. I will check that the batch really behaves this way.

The forms need the sheet's origin as well as the generated exercises, so I pass a grading::SheetOrigin built from the request's seed, count and kinds. The grader can then regenerate the sheet and the key. I prefer this to writing the key into the form, since the student fills in the form. The grading module supplies the form's name and layout. Part of that work is a note for cases where the echo-track dialog's StB/BB course rows differ from the solver's least turns, so the key states that it follows the solver. That note sits beside the sheets code, and what the forms end up carrying needs a look. The help text for --replace still names only --exercises. I should decide whether it also covers the forms folder.

Tests should pin down three things. An empty --answer-forms value gives the usage error. Giving the option writes one answers-NN.toml per exercise whose origin matches the seed, count and kinds. Using --exercises and --answer-forms together writes both folders without either interfering with the other.